When old offers are carried into a new file, a numeric answer stored as NaN or infinity in a damaged old file is not refused. No bidder could have typed such a value, so it should be refused for that position and column with the reason "не е число" and not carried into the new file.

Today kindRefusal checks, in order, that the caption is unchanged and then, for a number, compares decimalsOf(value.toDouble()) against the new decimals. Nothing looks at whether the double is finite. A NaN or infinity read from a damaged file therefore reaches the decimals count, where the outcome is at best undefined and probably lets the value through. I am adding a check just before the decimals test, guarded by before.number, that refuses any value std::isfinite rejects, with the reason "не е число". Putting it there keeps the caption refusal first and stops decimalsOf from ever seeing a non-finite number. I do not try to repair or clamp the value, because we should not guess what the bidder meant. That needs <cmath> in the source.

The test writes NaN and then infinity into PP3_NUMBER for PRODUCT_CODE 101 in the old file and runs preview. For position "1" it expects an entry in preview.refused with column PP3_NUMBER and the exact reason text. It prints the preview text when the entry is missing. The test file needs <cmath> and <limits>.